Reopening a file object with initialize while it holds another model leaves things behind. Deletions recorded in batch mode for the old store are not carried out there and may land in the newly opened model. The copy map also survives. Reopening should fully settle and release the previous store first.

Right now initialize only calls forget_units_ and resets guid_map, instance_map and inverse_map before emplacing the new storage. It never touches batch_deletions or copied_instances. So if batch mode was on and deletions were queued against a RocksDB store, that store is dropped without them being applied. The queue then refers to whatever gets opened next. The destructor has its own teardown: unbatch when batch_pending_in_store_, then clear the members. close() already applies batched deletions before closing the store, so I want a single release path. initialize and the destructor should both go through close(), rather than copying more clearing lines into initialize. I still need to confirm that close() also does forget_units_, the three map resets, and the clearing of copied_instances, since initialize will no longer do them itself.

close() can throw once the store is closed, when the batched deletions fail. The destructor must catch and log that under SYS 406, and swallow anything else. In initialize I let the exception propagate, because a failed flush of the old store should not quietly turn into opening a new one. A test should queue deletions in batch mode on one store, then initialize another path. It should check that the first store reflects the deletions, the second is untouched, and the copy map is empty.